Small figures, of fewer than a few dozen blocks, rasterize slower than they should. Each core publishes the squares where it lit new pixels to the shared lit pixels, and with so few blocks that publishing costs more than the blocks it lets the cores skip. Small figures should render faster, with the same pixels lit as today.

Today RunBitmaps::segment traces a segment into the lane's column and row bitmaps and collects which bits were new. When anything is new, it marks the touched 64×64 squares so they can be published later to the shared LitRows. For a short figure, few blocks can be skipped whole, so that bookkeeping and publishing is pure overhead. I want each lane to draw straight into lit bits of its own, with no marking. Then I OR the lanes together at the end. Duplicating the tracing would risk the two paths lighting different pixels. So I move the body of segment into a shared lightInto that returns the added bits. segment keeps the marking, and a new static light calls lightInto and throws the result away.

Vertical runs land only in the column bitmap, so the rows miss them until I transpose the columns in. That is what the static foldColumns does, 64×64 tiles at a time. LitRows needs segment, addBits and foldColumns wrappers, and LitRows::foldColumns must also refresh the bands over m_within. The raster's lit checks have to read the lane's own bits through seen(lane). A test should check that light followed by foldColumns gives exactly the rows and columns that segment plus publishing gives, including on widths that are not a multiple of 64.